The DDL repair actions act on what the last check found, even if the schemas have changed since. A load or another program's change can bring a table's model back into pd_p1 after the check, and "drop tables" would then drop a table that belongs to a live model. A model can also be deleted after its tables have reappeared in dd_p1, or after they changed in some other way. Before dropping or deleting anything, each repair should confirm that the finding still holds. If it no longer holds, it should leave that item alone and tell the user to check again.

Today the frame test fixes the project models at P101 in partition 3 for every case. The drop case expects only "Write dd_p1" and "Tables dd_p1" to reach the database. So the drop action does not read pdtable_113 again before it acts, and the delete action goes straight from counting the model's row to writing pd_p1. Both repairs trust the check tree entirely. That is the gap. The check is a snapshot, and a schema change can start right after it, so a checked table or model may no longer be what the check reported.

For the drop, I want the action to read the models again just before it drops anything. The read is the same query the check uses: discipline_indx_no, model_no and partition_no from pdtable_113 for disciplines 1 and 2, grouped. Any checked table whose partition now has a model stays in place. The status then names it: "Not dropped, its model stands in pd_p1 now: pdtable_12_9 (check again)." I prefer a fresh read over reusing the models the check kept in memory, because staleness is exactly the problem. If nothing is dropped, nothing is written to dd_p1, so that case expects an empty written schema and only the models read.

For the delete, the same idea applies to the design schema. Before writing pd_p1, the action lists the dd_p1 tables again. It then compares the model's five piping tables with the missing set the check recorded, which is parsed from the node text, or all five if the text does not say. There are three ways the model must stay. If all of its tables stand again, it stays. If the missing set differs from what the check found, it also stays, and the user is told to check again. If the listing itself fails, that is reported too and nothing is written. This is why "Tables dd_p1" now appears between the first count and the first write in the DeleteChecked call sequence.

In the test, FrameCase needs a models field that defaults to {{1, "P101", 3}}, so existing cases behave as before and a case can put a different model in place. The new case has a checked Tablepdtable_12_9 and a stored model P109 in partition 9. It should pin three things: the models query is the only call, no schema is written, and the status text matches exactly. DropChecked should pin that the models are read before the write. The mismatch paths for deletion belong in the delete-models tests, with their own table lists.